When --insert is given an input path that matches no index file, or only a folder, it passes over it without a word. Plain extraction says so on standard error, and for an input without wildcards it marks the run incomplete so the exit status is 1. Insertion should behave the same way, so a mistyped path is never taken as success. Separately, when the size of an archive cannot be told, insertion can end up with a nonsense size instead of treating it as empty. That should not happen.

Today find_pairs in the insertion code has its own copy of the input scan. It builds the folder prefix, lists the matching entries, skips folders and anything already in `done`, and builds a pair from each index file left. What it lacks is the tail end of process_input in the extraction driver. That code counts whether any non-folder entry matched, and if none did it calls tell_nothing_found with text::folder_named or text::no_index_file. So the two modes have drifted apart, and insertion reports nothing for empty matches.

Rather than copy the reporting into find_pairs as well, I will lift the scan out of process_input into find_index_files(state, input, done). It returns path/name pairs in processing order, keeps only non-folders not already in `done`, and reports an input that matched nothing. process_input then just loops over the result calling process_index_file, and find_pairs does the same to build its pair_names. find_pairs has to take a non-const extraction_state, because reporting touches the state. The declaration and the small index_file struct go in the driver header next to process_input.

The size reading is a second wrinkle. stream_size in the insertion code seeks to the end without checking the result, then casts ftello/_ftelli64 to unsigned, so a -1 becomes an enormous archive_size. The driver has its own seek_stream and stream_position, and the picture code has its own seek_file, each with its own _WIN32 branches. I will give the platform layer seek_file and file_size, with a posix and a win32 version, declared in system_files.hpp. file_size returns -1 when the size cannot be told. All these copies can then go. At the two insertion sites I clamp a negative size to 0 with std::max, which needs <algorithm>. In write_pair the old seek to 0 before measuring is no longer needed. file_size leaves the stream at its end, just as stream_size did; whether insert_pictures relies on that position still needs a look. read_index_stream uses file_size followed by seek_file(index, 0), so it behaves as before.

Tests should pin down several cases. An --insert run given a plain path to a missing file prints the no-index-file message and exits 1. A path naming only a folder gives the folder message. A wildcard that matches nothing is reported but, per the header comment, does not by itself make the run incomplete. Duplicate inputs still produce each pair once. Plain extraction output and exit status stay the same as before.